When a label's caption changes, for example a counter of letters eaten that runs across the screen, the whole label is repainted even though most of it stays the same. On a 3840x2160 screen that line is about 470,000 pixels. Only the pixels of the old text and the new text should be redrawn, so that caption updates cost little.

Today paint() narrows the changed area only for picture boxes, through pictureChange. Any other control whose look differs is repainted over its whole rectangle, so a label whose only change is its caption is drawn again in full. A label's text is placed by drawLabel, which aligns it left, centred or right in its box and drops it by text->drop. If I can compute that same place from a Look, I can return just the old and new text rectangles, clipped to the label.

I'll pull the alignment arithmetic out of drawLabel into a shared textLeft helper, so both paths place text the same way. I'll also declare a textDrop that works the drop out from the font's em and ascent. Narrowing applies only when nothing but the caption changed: I copy the new look, put the old caption back, and compare it with sameLook. An empty caption gives an empty rectangle. Multi-line text, a missing font or a failed TTF_SizeUTF8 return nothing, which keeps the full repaint. The test grows a caption, then shrinks it. It checks that the blue count returns to one block and that green painted beyond the text but inside the label survives.